When a CLI command opens a project, a damaged data-type-map override file goes unreported. The command silently carries on without the user's type overrides. It should report the problem the same way it reports a damaged property store, and mark the command as failed.

Today the OpenedProject constructor loads the property store and writes its LoadResult message to context.err, setting context.failed, when the store could not be read. The type-map override file in the data directory gets no such check here. If that file is unreadable, nothing on the command line says so, and the reader probably runs with the built-in map only. The generate path's openSchema and the workbench's OpenProject both get a check for the same case, so this constructor should match them.

I plan to build a TDataTypeMap here from the connection's database type, looked up through settings_->GetDBTypeByName, and the data-dir path from dataTypeMapFile(). I check its LoadResult exactly as the store is checked. I keep the object local rather than as a member, because it is only there to surface the report. openSchema, by contrast, keeps its map alive while generating. A test should use a corrupt type-map file and expect its message on err with failed set. With a valid file or no file, neither should happen.